The compile command accepts "-" to mean standard input for the line file or the train file, but misuse gets unclear messages. If both files are "-", or if a file read from standard input comes without --line-name or --train-number to name it, the user should get a plain usage error (status 2) that says what is wrong, before anything is read or written.

Right now run_compile works out the line name and the train number first. It calls default_line_name(options.line_file) and default_train_number(options.train_file, …), and only then checks whether both files are "-". Those defaults come from the file names, and "-" is not a real name. A file read from standard input without an explicit name probably gets a meaningless default or a confusing error from the defaulting code. Because value_or evaluates its argument eagerly, the defaults are computed even when the names are given, so the defaulting code can get in ahead of the "- -" check. I'll move all the standard-input rules into one small helper, check_standard_input, and call it first inside the try. That way a UsageError comes out before any name defaulting, reading or output-directory creation.

The helper rejects "-" for both files. It also requires --line-name when the line file is "-", and --train-number when the train file is "-". The old "- -" message text stays the same. A test should run the command with "- -" (names given) and with "-" as the line file without --line-name, and expect status 2, the matching message on stderr, and no output directory. A piped line file with --line-name should still compile normally.